The X display test of the program starts it with its guide and province already chosen in the settings, so it only ever covers a later start. It also waits on an internal launch trace instead of on what appears in the window before tapping. A first-time user's path (guide, province, confirm) is never exercised on a real display. The test should start the program as a user does, the first time and later, and act only on what is on screen. It should check that the news page really shows, and that the web engine starts without Qt's shared-OpenGL-context warning.

Today the fixture writes the node entries and the chosen province into the settings database during setup, so every launch skips the guide. The single test sets PORTAL_LAUNCH_TRACE and polls that file for a "badgeCleared" line. It then finds the 320×568 window and asserts that the heading area holds no pixels of #1e7ce8. It taps the news tab and waits for more than 20 such pixels, stays two seconds to see the app survive, and compares the window's position. The trace is a hook into the program's internals. The guide, the province picker and the advertisement path reach the screen without any test ever tapping them on a real display.

I want the test to behave like a user. I split the database seeding out of setup into skipTheGuide(), so only the later-start test calls it and the first-start test gets a clean home. I drop the trace variable entirely and wait on pixels instead: the portal is up once the 门户 icon in the tab bar shows at least 120 pixels of its chosen blue #0074e1. For that I generalise headingPixels into pixelsOf(picture, colour), keeping the same per-channel tolerance of 24. I add shows() and waitFor() on top, working in window coordinates translated by the window's place. Both give up as soon as the process has ended, so a crash fails fast instead of waiting out 30 seconds.

The first start needs a swipe through the guide. Instead of a separate event routine, I turn tap() into drag(from, to). It sends a press, eight motion events interpolated between the points, and a release. xcb_button_press_event_t has the same layout as a motion notify, so one builder serves all three. Motion events carry detail 0 and the button-1 mask in state, the press carries state 0 and the release the mask. A tap is just a drag with equal points, so it sends no motion. The guide's first picture has a blue circle of kBlue and the second a green one, checked with 10000 pixels in a 120×120 area around the circle. The province picker is recognised by the 确定 button's blue #007aff. After 确定, the same portal-tab check covers the guide sliding away from the tab bar.

The shared news-tab check goes into openTheNewsTab(). The old "zero heading pixels before the tap" assertion no longer fits, because the guide's first picture uses the same blue. So I require three things together. The 资讯 icon must show in the chosen colour, a 60×60 patch to the right must be at least 3000 white pixels where the portal's banner was, and the heading must have at least 20 blue pixels. I keep the two-second survival wait, the running assertion and the unchanged window position.

To catch the engine starting without Qt's shared OpenGL context, I keep stdout forwarded but send stderr to a file in the test home. I then assert that it never mentions AA_ShareOpenGLContexts. This should hold in both instances, with the display's OpenGL and with QT_XCB_GL_INTEGRATION=none.

Left to check: whether the program still needs its launch-trace support now that nothing sets PORTAL_LAUNCH_TRACE. The tap coordinates and colours also have to stay in line with the program's layout. If the guide or tab bar is restyled, these constants move with it.